Each benchmark sets up its own offscreen QApplication, audio driver and runtime folder, and they disagree. Some set the SDL audio driver and some do not, one creates a new runtime folder on every run, and one keeps any QT_QPA_PLATFORM already set. Benchmarks that share a process should get one consistent setup, so that their results can be compared and a session does not depend on which benchmark ran first.

In this file, `EnsureApplication` sets SDL_AUDIODRIVER to dummy, returns early if a QCoreApplication already exists, and otherwise forces QT_QPA_PLATFORM to offscreen and creates a QApplication. `Session` then points XDG_RUNTIME_DIR at a static TempDir, because the instance guard keeps the first runtime folder it finds. The other benchmarks repeat this with small differences. The start-to-first-view benchmark makes a fresh TempDir on each call and resets the variable, so the guard may keep a folder that has already been deleted. The chooser benchmark sets neither the audio driver nor the runtime folder. I want one shared helper, `BenchApp_Ensure` in bench/bench_app.h, that every benchmark calls.

Moving all three steps into that helper keeps the runtime folder tied to the application's lifetime, created once per process, rather than to any one benchmark's scope. I still have to choose whether the helper overrides a QT_QPA_PLATFORM that is already set, as this file does, or keeps it, as the chooser code does. The build files probably need the new source added. A test should run several benchmarks in one process and confirm that only one QApplication is created, that XDG_RUNTIME_DIR stays the same, and that the folder it names still exists.